Some lines in the fileprovider code and its mounting tests run past the project's line-length limit. One is the readUntil call in the test where an unmount from outside ends the provider. Another is the stderr warning sent when a provider does not end in time. They should be wrapped to fit the formatter's style, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the MountingProviderTest case AnUnmountFromOutsideEndsTheProviderAsAnEjectDoes, the call that waits for "stopped" through child->readUntil with a 60s timeout sits on one line with the assignment to output. That is too long for the column limit. The fix I'm following is the one a formatter like clang-format would make: break after the equals sign and indent the call on its own line. I'm not pulling the lambda out into a named predicate. That would change the test's structure for no gain, and the lambda is still readable inline.

The warning in afterServingEnds gets the same treatment. The stream expression breaks before the third << and the string literal stays whole, so the message text does not change. Nothing here changes behaviour, so no new test is needed. The existing test should still pass as it does now, and the format check should come back clean.